The shared chart-row code in namespace halvor is tied to the stored database record and pulls in Database.h. That means it cannot stay a plain, Qt-Core-only helper. It should work from plain per-run values instead. The hiragana drill's chart must keep the same labels, series and rows it draws today.

Today the hiragana header re-exports halvor's BuildGraphRows, GraphLabel and GraphSeries. All three take DB_T_KEY records, so the halvor chart header has to include Database.h. The shared header now takes plain points: a label, a series from 1 to 3, and a value. Its BuildGraphRows fills one row from the runs that share a label, and beyond ChartRowLimit it keeps only the latest rows. The record-reading part therefore moves into the hiragana namespace. I'll declare GraphLabel, GraphSeries and a record-taking BuildGraphRows here, keep only the GraphRow using, and define them in the drill's source.

GraphLabel formats Y4mmdd as "yyyy/MM/dd" plus "_" and the round, using 0 when RoundFlag is unset. GraphSeries upper-cases COND1, treats a missing code as "AI" and maps AI to 1, GA to 2 and anything else to 3. A missing time counts as 0. Each record becomes a GraphPoint and is handed to halvor::BuildGraphRows. I could have kept a DB_T_KEY overload inside halvor, but that would keep the database dependency. Any other callers of the old halvor functions still need a look. Tests should pin down the label when the round is missing, case-insensitive codes such as "ga", and a missing time becoming 0.